When the master page log is at its most detailed level (masterPageLogMode=5), entries don't show what a box actually contains, so it is hard to tell which story was registered or copied. Also, with testMode=1, a host call that fails while a box record is being built leaves no usable trace. The log should show each box's story text, clearly set apart, and in test mode should record failed box calls with the adapter's source file and line.

Today the level-5 entries name the boxes and links, as the existing tests of the linked two-page document check, but the user's story text is probably not in the log. A failure injected into a box record's host call, such as "fail BOX-4 times 1 with -50", probably gets absorbed without any mark in the general log. I want the story text framed by a rule of 80 tildes before and after it. I want failures written as a block between two rules of 80 colons, naming the failure kind, the file, the line and the function, for example API_FAILURE<RETURN_EMPTY> from ct_Box::ct_Box() in Mixer.cpp. Fixed-width rules make both kinds of entry easy to pick out in a long log.

The test sets level 5 and test mode in the settings, opens two-page-linked.qxp, and types "Master text" into master 1. It injects one failure for BOX-4, then switches back to master 0 so that a box record gets built. It should check that a tilde line comes right before the text and another one after it. It should also check the exact colon-framed failure line, including the tab and the file[line] format. Pinning the line number ties the test to the adapter's source layout, but it also confirms that the real location is reported and not a placeholder.